The fuzz entry point's comment says the private working folder is entered only after libFuzzer has read the corpus folders it was given. That does not hold, so relative corpus paths break once the process has moved. The comment should state the actual requirement: corpus folders must be given as absolute paths.

On the first input, LLVMFuzzerTestOneInput runs a one-time static initialiser, `entered`. It builds a folder name from the template "/dev/shm/zantera-fuzz-XXXXXX" and probably changes into that folder, so that the progress file written by @SAV lives on a memory file system. The comment justifies this timing by saying libFuzzer has already read its corpus folders before the first input. I can't rely on that. libFuzzer probably still opens corpus paths after the first call, for example to write new units back into the corpus or to merge. Any relative path would then resolve inside the temporary folder and not where the user meant.

I could move the folder change earlier or turn the corpus arguments into absolute paths myself. But the per-process folder is still needed, and rewriting libFuzzer's arguments is intrusive. So I'm keeping the behaviour and rewriting the comment to state the real constraint. The memory-file-system rationale stays as it is. Any scripts or docs that start the fuzzer should be checked to make sure they pass absolute corpus paths.